Per-profile uninstall cleanup still works by building full path strings. For the local app data folder it checks that each folder on the way is a real folder, not a link, and only then deletes by path. Startup shortcuts are deleted with no check at all. If a folder in the chain is a link, or is swapped for one after the check, deletions can follow it outside the profile. Cleanup should act only on the folders actually inside each profile and never delete through a link. When a folder is missing, it should quietly do nothing.

Right now `RemoveLocalAppDataFolderForAllProfiles` calls `LeadsThroughRealFolders`. That function walks each backslash in the relative path up to and including the parent of the data folder. It calls `GetFileAttributesW` on each prefix and gives up if a prefix is absent, unreadable, a reparse point or not a directory. It then hands the whole string to `RemoveFolderTree`. The check and the deletion are separate steps on names, so the answer from the check says nothing about what the path resolves to a moment later. `RemoveStartupShortcutsForAllProfiles` has no check at all: it joins `profile + startup + "\\" + name` and calls `DeleteFileW`.

The cause is that each step resolves a path string again. Checking harder, or re-checking after deleting, keeps the same gap. Instead I open the folders from the profile directory down to the parent of the target and keep them open. I then delete by name relative to the last open handle. `FolderChain::Open({profile, relative})` does the walk, and `chain.last()` is the held parent. For the shortcuts I use `DeleteFileNamed(chain.last(), name)`. For the data folder I split `relative` at its last backslash, open the chain to the part before it, and call `RemoveFolderTreeIn` with the final component. The folder tree code is moving to handle-based listing at the same time, and the shortcut code is moving to the same chain, so all three callers share one approach.

Edge cases matter here. `IsPlainFolderName` still guards `folderName`, so the last component is a single name. `relative` always contains a backslash because one is joined in before `folderName`, so the split is well defined. A missing profile folder or a missing intermediate folder makes `Open` fail, and the lambda returns early, as the old attribute check did. The data folder itself being a link or absent is now left to `RemoveFolderTreeIn`, as it was to `RemoveFolderTree`. I still need to confirm that it removes a link as a link.

Tests should cover several cases. A junction in place of the startup folder must leave its target's files untouched. A junction in place of an intermediate app data folder must stop the removal. A link in the data folder's own place must remove only the link. Absent folders must be a quiet no-op. A normal layout must still lose its shortcuts and its data folder.